When the chosen photo folders hold no pictures, or none are chosen, the saver on a screen shows no photos at all. It should fall back on the bundled sample pictures, so users still see something. A --render run should stay limited to the folders so that runs remain comparable.

Today onPaint calls buildImageFiles only when program_.settings.folders() is non-empty. buildImageFiles just fills imageFiles_ from buildImageList over those folders. So when there are no folders, or the folders hold nothing usable, the list stays empty and the photo step has nothing to show. I want the empty-folder case handled in one place. So onPaint always calls buildImageFiles, and buildImageFiles falls back to the samples when the folder list yields nothing.

The fallback is: if imageFiles_ is still empty and program_.samplesFolder is set, build the list from that one folder, and trace which folder was used. An empty samplesFolder means no fallback, and that is how a render opts out. The app layer sets samplesFolder from its services only when the action is not Render. That needs a new field on Program and on the app's Services.

Tests should pin down three things. A saver on a screen gets the samples folder and a render does not. The list holds the samples when the folders are empty. The list keeps the folder pictures whenever at least one exists.